The only way to fsync a directory today is to pass a file path and have its parent folder synced. Callers that already have a directory, or that want to sync a folder they just created or renamed entries in, cannot do so directly. The sync logic should accept a folder itself, keeping its current behaviour.

Right now syncfolderof takes a file name, works out the parent folder with rfind('/'), and then opens and syncs that folder. A missing slash gives ".", a leading slash gives "/", and anything else gives the prefix before the last slash. The open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and an EACCES on open is treated as success, because a user who may write in a folder but not list it cannot sync it. Since the path logic and the sync are bundled together, nothing can sync a directory it already knows. Passing a directory path without a trailing component would not help, because that would sync the directory's parent instead.

I will split the two parts. folderof will return the parent path, and syncfolder will take a folder directly and keep the open and EACCES handling as they are. I prefer this to a flag on the old function, because each piece stays single-purpose and folderof can be reused. Every existing caller of syncfolderof, including placewholefile and any others, still needs a look so I can rewrite it as syncfolder(folderof(name), error). Tests should pin down that folderof returns "." for "file", "/" for "/file", and "a/b" for "a/b/c". They should also check that syncfolder on an unlistable but writable folder still returns true.